The start-up stage of the korvane extractor (checking the run words, parsing the command line, and checking the start files) prints straight to the console. It also reports an early end through return values that every caller has to check: a status enum in some places and a refusal string in another. Because of this, its messages cannot be captured or redirected, for example in tests, and each new caller must remember every check. I want this stage to send its progress messages through a caller-supplied channel. A refused run should end with its message lines handed to one place, which prints them and returns the failure exit code. The console output and the exit codes must stay as they are today.

Today the start-up code talks to the console itself. `LookupScript` prints "Find script:" and "Not find script:" and the two follow-up lines. `EndWithUsage` calls `PrintUsage`, prints a blank line, then the option's missing-file message if there is one. `CheckStartFiles` prints "Not Find File:" unless `p.silent` is set, warns about a missing script, and prints "Please wait...". The run can end early in three different ways. `CheckRunWords` returns a string that is empty when the words are fine. `ParseCommandLine` and `CheckStartFiles` return `TStartResult::End`. A failed `-out_data` copy throws `EInOutError`. `RunKorvane` has to test the first two of these and map each to `kExitFailed`.

Two things are tangled together here: what to say and how to stop. Because the start-up code writes to the console directly, I can't check its messages without capturing stdout. The mix of return conventions also means the control flow in `RunKorvane` is mostly bookkeeping. My plan is to split the two. Ordinary progress lines go to a reporter object that is passed in. Anything that ends the run throws a stop exception that carries the lines to print. `RunKorvane` catches that exception once, prints the lines through the console reporter, and returns `kExitFailed`. I prefer an exception over keeping the return values for two reasons. The code already throws for the copy failure. And the usage-plus-message case is several lines, which a single refusal string can't carry cleanly. `EndWithUsage` becomes `[[noreturn]]`: it builds the usage lines, appends an empty line and the optional message, and throws. That lets the missing-name check in `ParseCommandLine` become one line, with no way to fall through into `take_file`.

The order of output has to stay the same. The usage text comes first, then the blank line, then the message. When `missing_file` is null, as it is for `-out_data`, only the usage and the blank line appear. In silent mode a missing data or text file must still fail the run but print nothing, so the stop carries an empty list of lines. A script that can't be found in `CheckStartFiles` is only a warning and must not stop the run. It goes to the reporter, and that path does not check `silent`, just as it doesn't today. "Please wait..." stays behind `!p.silent`. The copy failure keeps throwing `EInOutError` as before. I won't fold it into the new stop.

Several other pieces follow from this. The `take_file` pointer in `TOption` gains a reporter parameter, and every option lambda takes it, with most of them ignoring it. `PrintUsage` and `TStartResult` leave the header, and the header comments now say which functions raise the stop. `RunKorvane` prints the usage itself for the no-argument case and then pauses. It moves the work into an inner function that its single catch wraps. The include for the stop type comes in here and in the driver. I'll also tidy `KorvaneOptionWords` to size the vector from `kOptions` and fill it with `std::transform`, which needs `<iterator>` for `std::size`. Other callers of `ConsoleLine` further down the pipeline probably need the same treatment, and I need to check them separately.

One thing needs care: the stop exception must not be swallowed between the throw and `RunKorvane`'s handler. I should look for any broad `catch (...)` along the start-up path. Only the replace step has one today, and it rethrows.

Tests should use a recording reporter. `CheckRunWords` with a bad operation word should throw with exactly the "Unknown operation" line. With an option word in the data-file position it should throw with the "The data file is missing" line. `ParseCommandLine` with a trailing `-script` should throw with the usage lines, then an empty line, then "Not Specified file script.". A missing data file should throw with an empty line list when silent and with the "Not Find File:" line when not. The script lookup messages should reach the reporter in order. "Please wait..." should be recorded only when the run is not silent.